The journal and dictionary code each have their own copy of the routine that strips leading and trailing space characters. Keeping two copies risks them drifting apart, so typed names, keywords and entries could be trimmed differently. I want one shared trimming behaviour that both areas use.

Right now `journal::TrimSpaces` and `dictionary::TrimSpaces` do the same job. Each strips only the U+0020 space from both ends, and both header comments say tabs and line breaks are kept. They differ in one detail: the journal copy hands back the original string when there is nothing to trim, while the dictionary copy always calls `mid`. The result is the same either way. Nothing about this behaviour belongs to either domain, so I will move one implementation into an app-level text helper and delete both copies and their declarations.

The shared version must keep the spaces-only rule. Saved journal text, validation, printing, keyword add, update and delete, and search all depend on tabs, line breaks and no-break spaces surviving. Every caller in `frmMain` and `WholeNumber` needs its include and its qualifier updated. A test should check that only edge spaces go, that tabs and newlines at the ends stay, that an all-space string becomes empty, and that an untrimmed string comes back equal.